When a venue opening is refused because the venue's billing item cannot be ordered ("绑定下单失败!"), the opening dialog is supposed to close, just as it does after a successful opening. Today the dialog decides this by comparing the refusal's text with bindingFailedText(). Any other refusal that happens to carry the same wording would also close the dialog. Any change to the wording or its translation would silently break it. The opening should report explicitly that it was refused for a failed binding, and the dialog should act on that fact.

openVenueBill returns a plain DeskOutcome. The only way a caller can tell a failed binding from other refusals is by reading the text. Inside the transaction, AddVenueItemLine returning empty throws framework::Refused(bindingFailedText()). In btnOKClick, the dialog accepts when out.refusalText() equals that same text. That couples behaviour to a message string. I want the outcome to carry a boolean. A new VenueOpeningOutcome derives from DeskOutcome and adds bindingFailed, so showOutcome still takes it as an Outcome and existing callers only need the type name changed.

runDeskOperation wraps the lambda and turns thrown refusals into an outcome. I can't attach data to the thrown Refused without touching the framework. Instead I capture a local flag by reference and set it just before that one throw. The flag is reset at the top of the lambda in case runDeskOperation ever runs it more than once, for example on a retry. I assign runDeskOperation's result into the DeskOutcome base of the new outcome through a static_cast, then set bindingFailed to the flag and-ed with out.refused(). The and-ing matters for one edge case: if the flag were set but the transaction ended in a database error instead of a refusal, the dialog must not close as if the binding had failed. The early refusals before the transaction, such as leaveBeforeOpeningText, go through the local refused helper. That helper now builds a VenueOpeningOutcome, so the flag stays false there.

The header declaration and the dialog change along with this. The dialog tests out.bindingFailed. The existing refusal test should assert that bindingFailed is true exactly when the refusal text is bindingFailedText(), next to the checks that nothing stays written.